The receive loop for a print job looks up the silence timeout and the job size limit through global setter/getter functions in relaysettings on every pass. Tests override these values with setters that must be reset by hand in cleanup. I want one set of program waits that the receiver reads once per job, and tests that override a value for a limited scope.

Today PrinterThread::receive calls jobReceiveTimeoutMs() and maxJobBytes() inside its loop, once to test the limit and again to format the log or abandon message. Two things follow. The value can change between reading a slice and reporting on it. And tests tune these values with setJobReceiveTimeoutForTesting and setMaxJobBytesForTesting, then have to remember resetRelaySettingsForTesting in cleanup. I am moving these values into a single ProgramWaits value. receive takes a snapshot with ProgramWaits::current() at its start and reads jobReceiveTimeoutMs and maxJobBytes from that copy. A job being received therefore keeps one timeout and one limit from start to end, and the message text reports the same number the check used. I read the values once per job and not per loop pass, because nothing needs a change to land partway through a job. PrinterOutbox does not take a snapshot, because its retry fields are read at separate points in time.

Other code changes with this. The outbox's retry delays and give-up time come from ProgramWaits::current(). The header comment on jobRefused needs to name the new field. The tests, for printer thread, printer server and listener guard, build a modified copy and hold it in a ScopedProgramWaits, so the printer thread cleanup no longer resets it by hand. The existing tests already pin the behaviour: a slow but never-silent spooler is read to its end, a silent connection is reset and nothing is kept, and an oversized job is read to its end and refused.